An update check can hang far longer than a user will wait. A server that accepts the connection but never replies, or one that trickles the control file a byte at a time, keeps the check running, because only a connect time-out and a low-speed rule exist. That rule averages over its window, so a burst followed by silence also runs past it. When the server lacks a listed file, the user gets a vague failure rather than being told which file is missing. ftps:// servers are refused. The whole check should end within a fixed bound, and time-outs should be short enough in tests.

Today the transfer sets fixed curl options: a 15-second connect time-out and a low-speed limit of 1 byte per second held for 60 seconds. Nothing bounds the fetch as a whole. A server that connects and then sends one byte every few hundred milliseconds never trips the low-speed rule. A server that sends a burst and then goes quiet gets extra time, because curl averages speed over several seconds. Any CURLE_OPERATION_TIMEDOUT after a connection is reported as "the transfer stalled", so a stall and an overall time-out look the same to the caller.

I want two separate limits. The first is an overall time limit per fetch. It goes in as a new timeLimit parameter on UpdateTransfer::fetch and maps to CURLOPT_TIMEOUT_MS when positive. The connect time-out becomes the smaller of the configured connect time and that limit, so connecting can never use up more than the whole budget. The second is a stall check that I run myself in reportProgress. libcurl calls that callback at least once a second even when no data arrives. I keep the buffer size seen last time and the moment it last grew. If the size has not changed for the stall time, I set a stalled flag and abort. This measures silence since the last byte instead of an average, so I drop the LOW_SPEED options. The connect and stall times move out of file constants into a TransferTimes value given to the CurlTransfer constructor, so tests can shrink them.

The classification follows from this. An operation time-out becomes a new TimedOut outcome, except when the connection never came up, which stays NoAnswer. An abort by callback checks cancelled first and then stalled, and a stall becomes Failed with a message naming the stall seconds. Missing files get their own Missing outcome. That covers CURLE_REMOTE_FILE_NOT_FOUND and CURLE_FILE_COULDNT_READ_FILE, and also a response code of 404, 410 or 550 checked before the switch. That early check matters because an HTTP error page has its own body. With a small maxBytes it can hit the size limit and otherwise come out as "too large", when the real answer is that the file is not there.

The callers have to change too. checkForUpdate takes a progress sink and a bound. It works out a deadline and gives each fetch what is left of it, never less than one millisecond, so the control file and the signature together stay inside the bound. It turns TimedOut into a message saying the server did not finish within the bound in whole seconds, rounded up. It turns Missing into "the server has no" plus the file name. The FetchOutcome comments need updating, since Failed no longer covers missing files or time-outs. I also add ftps to the accepted schemes, the error text and CURLOPT_PROTOCOLS_STR. Redirects stay limited to http and https.

There are edge cases. A timeLimit of zero or less means no overall limit, and then only the connect time and the stall time apply. The stall clock starts when the Receiving state is created, so a server that sends nothing at all after connecting is caught by the stall check as well as by the overall limit. A user cancel comes before the stall flag in classification because the callback checks cancellation after the stall test. I need to confirm that a cancel is never reported as a stall.

The tests should show four things. A silent server ends the check within its bound, over a single connection, with the time-out message. A trickling server that never stalls still ends within the bound. A missing help file or missing control file is named in the user's message for every kind of server. The test fixture carries the TransferTimes and the check bound, so these cases run in seconds.